Several test cases each define their own small helper for writing raw bytes into a file in the test directory. They also repeat the same few statements to build a database in which the QuoteSetup table has been replaced by a view. The copies have already drifted apart: one view never ends, the other simply selects from Package. I want each of these to exist once in the shared test fixture and be called from every test that needs it, so that the cases stay consistent, read more briefly, and a fix lands in one place.

Today the SchemaTest case that checks a file before taking it as the database opens with a local lambda, `write`. It opens `path(name)` for writing, expects the open to succeed, writes the bytes and returns the path. The SqlTest case about files that fail to open has a copy of that same lambda, character for character. Both tests then build a "viewed" database the same way: `makeDatabase` creates it, `QuoteSetup` is dropped, and a view is created under that name. The view body differs. SchemaTest uses a recursive CTE that counts forever and exposes `QS_ID`, while SqlTest uses `SELECT * FROM Package`.

Duplicated test setup is the whole problem here. No behaviour is wrong, but each new test that needs a junk file or a view-in-place-of-a-table database grows another copy, and the two view definitions show how the copies drift. I will add a `writeFile(name, bytes)` member to the fixture that both tests already use for `path` and `makeDatabase`, with the same body as the lambda, and a `makeDatabaseWithView(name)` that returns the path of the altered database. Both tests then call these.

I considered keeping the lambdas and only sharing the view builder, but the lambda captures `this` only to reach `path`, so as a fixture member it needs nothing new. A free function would lose access to `path` and to the fixture's database handle, so a member is the natural place. `writeFile` must keep the `EXPECT_TRUE` on the open, so a failed write still shows up as a test failure and not as a confusing result further along.

The view definition is the edge case that needs thought. SchemaTest's comment says a view that never ends must not even be read by the check, so the shared helper has to build the recursive, never-ending view. Otherwise that test silently loses the property it pins down. The SqlTest case would then get the recursive view in place of the `Package` one. Its comment says only the first read shows what these files are, so I need to look at what that case does with the viewed file before I commit to this. If the open path ever selects from `QuoteSetup`, an endless view would hang that test instead of failing it. The helper should also leave `db()` pointing at the altered database the way the inline code did, because SchemaTest goes straight on to call `makeDatabase` for `index.db`, and the callers may rely on that state.

Beyond the fixture header and its source, and these two tests, I should look for other tests in the project that carry the same lambda or drop-and-create-view sequence and convert them too. The names of the files each test writes stay the same, so the expected problem text for `notes2.txt` is unchanged. That text is built from `path(QStringLiteral("notes2.txt"))`, and `writeFile` writes to that same path.

The existing assertions are what pin this down. Each case must still classify as before: Empty, NotDatabase, Damaged, NotTable for the view, and so on. The size-unchanged and no-journal checks must still hold. SqlTest must still see every junk file fail to open without leaving a handle. If all of that passes unchanged after the refactor, the helpers reproduce what the inline code did.